The new simulator benchmark needs two things the shared test helper for simulator processes does not give it today. It needs the path of the exchange-sim program in the build tree. It also needs the running simulator's process ID, so that it can read the write system calls from /proc/PID/io and report them per order. The restart test already defines its own locator function, so the helper should offer one shared way to find the program instead of each caller building the path itself.

Today CSimProcess keeps m_pid to itself. It sets it back to -1 once the program has been waited for, and outside code has no way to read it. The benchmark wants a writes-per-order counter, and to get it it must read syscw from /proc/PID/io of the simulator. So I am adding a const Pid() accessor that returns m_pid, which is -1 when nothing is running. The benchmark can then compare counts taken before and after a run. A caller that gets -1 should treat the count as unreadable rather than read /proc/-1.

The path to the program is a second issue. The restart test has a local ExchangeSimProgram() that goes from /proc/self/exe up to ../sim/exchange-sim. The benchmark builds much the same path inline. I am moving that function into this header as an inline function in quorex::sim::test. That way both callers share one definition, and the restart test can drop its local copy.